The activity form has no test that starts the recorder as a user does, in its own process, and imports what it writes. Such a test is wanted, so that an activity file moved away or emptied while a task runs provably loses no record.

The shared test header has helpers for driving a separate program, such as endBySignal. The only polling helper, waitUntil, is a file-local function in the recorder program test. It loops on a predicate, sleeps 20 ms between tries and gives up after a fixed 60000 ms. The new activity-form test starts the recorder through startProgram and must wait until the activity file gains a line. I don't want a second copy of that loop, so I move waitUntil into this header as an inline function and delete the local definition.

While moving it, I make the 60000 ms cap a defaulted limitMs parameter, matching endBySignal's style. Existing callers keep the same generous wait, since a loaded machine may be slow to start the program. The header now needs QThread and functional. The recorder test file probably still compiles because it reaches waitUntil through this header, but I need to check that it includes it. The test itself should show one activity imported while the task runs, then nothing lost after the file is moved away or emptied.